Switching the logger's communication format (the option bit) sends a start-characteristic command. Today that command carries the start mode and power settings of whatever deployment the program is composing, not the logger's own. That silently changes how the logger starts. The switch should change only the chosen bit, re-send the logger's current start settings, and leave the composed deployment as it was.

Right now ToggleOptionBit flips the bit in query.optionByte and reconnects. It then writes the new low byte into state.deployment.optionFlags and calls SendSetupCommand with kSetupStartCharacteristic. That command builds its bytes from state.deployment. If the user has been editing a deployment, fields like startMode and powerKeptOn may differ from what the logger holds, and those values go to the logger. So a plain format switch can rewrite the logger's start mode.

I'll have QueryStartCharacteristic record the raw first byte in a new query.startByte. Before sending, I save a copy of the deployment. Then I fill startMode, powerKeptOn, sixHzMode and realTimeOutput from that byte's bits and send. Afterwards I restore the copy but keep the optionFlags value that was sent, because the program should still track the new option byte. A test should use a logger holding 0x81 while the composed deployment has start mode 0 and power off. It should check that "!181040000" goes out and that startMode and powerKeptOn are left unchanged.